The status page's big number under "Viewers" currently shows the connection count (users), not how many people are actually watching. That is misleading, because connections and viewers are different things. The headline should be the real total of viewers across live, catching-up and replay. The connection count should still be shown, as its own labelled line in the same section, so operators don't lose it.

Right now the prominent element with id "users" in the Viewers section is filled in show() from s.viewers.users. The breakdown below it shows s.viewers.live, catching_up and replay separately. So the headline and the breakdown measure different things, and the headline doesn't equal the sum of the rows under it. I could ask the server to report a total, but the three counts it needs are already in the status payload. Summing them in show() keeps the page self-contained and guarantees the big figure matches the rows. I'll give the big div a new id, "viewers", fill it with num(live + catching_up + replay), and move the "users" id onto a new dd labelled "Connections" in the existing dl. That way the existing $("users") assignment keeps working unchanged.

Edge case: if any of the three fields is missing, the sum becomes NaN. What num() does with NaN still needs a look. The other rows already assume these fields exist, so the total carries no new risk. A test should load a sample status object and confirm two things: the big figure equals the sum of the three counts, and Connections shows users.